Large file downloads over HTTP start from zero every time they are interrupted, and the downloaded bytes are never checked against the SHA-256 the publisher gives out. An interrupted download should continue where it stopped on the next attempt. The body's hash should be computed while it streams, so the caller can confirm the file is intact without reading it a second time.

Right now `RecebeEm` opens the destination with "wb" and always writes the whole body from byte zero. With `exigeHttp2xx` set, any status outside 200–299 is refused. Nothing hashes the data. To continue a download, the client has to be told that the file already holds N bytes and that a Range was requested. I also need to hand it a hash object that covers the whole file, including the bytes already on disk. I am grouping both into a small options struct passed with a default of `{}`, so existing callers don't change. I forward-declare `integrity::ResumoSha256` so this header does not pull in the hashing header. I am not adding more bool parameters.

The tricky cases come from the server. A 206 only counts if its Content-Range starts exactly at the offset we asked for. A plain 200 means the server ignored the range, so the file must be truncated and the hash restarted. A 416 means nothing remains after the offset, so the caller retries the download whole. For that the caller needs the last status, which is why I am exposing `codigoHttp()`. The progress total should include the resumed prefix. Tests should cover: 206 appending from the right offset; a mismatched Content-Range being refused; a 200 replacing the file with a correct hash; and a 416 leading to a full refetch.